When the AI read (Ctrl+G) comes back with nothing usable for the chosen record type, the form still treats it as a real answer. That can be only empty strings, the model's words for "unreadable" such as "?", "brak" or "nieczytelne", an empty object, or keys that belong to another record type. If the user has typed something, they are asked whether to replace it, and then their work can be wiped with blanks. In every case the entry can end up marked as changed. Such an answer should leave the form, the changed flag and the stored answer untouched. The user should get a clear "nothing was read" message.

Today AiReadScan checks that the answer still belongs to the same entry. After that it goes straight to the replace decision: if FormHasData(group) is true it asks the user whether to overwrite, and then fills the form from the answer. Nothing checks whether the answer holds any value for the current field group. An object like {"dziecko_imiona":"", ...} or one full of "brak" is applied like a real read. It probably clears typed fields, marks the entry as changed and stores the answer, likely under Dane/AI. On an empty form it still flips the changed flag for no reason.

I want to catch this right after the sameEntry check and before the question, so the user is never asked about an answer that cannot change anything. I could instead fill the form and then compare it with what was there. But filling is the very step that touches the form and the changed flag, so deciding up front is cleaner. I'll put the decision in a function, AiAnswerHasValues(group, answer), next to CleanAiValue in the answer module. It walks AiFieldsFor(group) and treats a field as present only if CleanAiValue of its text is non-empty. That way the model's "nothing here" words count as empty, and keys of another type (zmarly_* for a births form) are simply never looked at. The year counts only if it cleans to a four-digit year, so "18x7" or "brak" do not count. Each entry in inne_osoby counts only if it is an object whose imiona or nazwisko is non-empty once cleaned; a person with only an opis such as "chrzestny" holds nothing.

The header needs FieldGroup, which probably comes through model/IndexEntry.h. The implementation needs AiFields.h for the field list and form/FormBinding.h, probably for IsFourDigitYear. In the UI, the empty case sets the status text and shows an Information notice with one message, "AI nie odczytało żadnych danych z tego skanu", under the usual "Odczyt przez AI" title. It keeps that text in one constant so the status and the notice cannot drift apart.

The test should run each kind of empty answer twice: once on an empty form and once after typing into a few fields. The four kinds are all-empty values, unreadable words plus a person with only a description, another type's keys with a bad year, and {}. For each run it should check that exactly one notice appears, with that text, title and icon, and that the status bar shows the same text. It should check that the typed fields keep their values. It should also check that the changed flag is what it was before the read: false on the untouched form, true after typing.

To prove no question is asked, I'll queue a "Yes" answer before each read, so a prompt would go on and replace the form, and assert there is only the one notice. The stored answer file must not appear. Finally, moving to the next scan must save the typed name and year into the table row rather than an emptied entry.